The bake and render jobs take their settings in types with names like BakeJobSpec, RenderJobSpec, ShaderSpec and ImageSpec, declared in job_specs.h. "Spec" reads like a fixed description of the work. What these actually hold is what the user asked for on the command line, and the name does not say so. The wanted result is a clearer name for these types, used the same way throughout the bake job and its neighbours. The "all" padding value should be defined in one place instead of two. The bake should stop keeping its own private number formatter for messages. Nothing the user sees should change.

The bake job receives a BakeJobSpec everywhere: in bakeImages, ownTarget, highTarget, bakeAttributes, projectionText, listBakeTiles and runBakeJob. Each of these reads fields such as mesh, udim, tiles, images, high, cage, front, rear, padding and quiet from it. The render job, the shared setup header (hostPlugin, imageChannels, renderRecord), the entry point and the command-line tests use the matching RenderJobSpec, ShaderSpec, ImageSpec and JobSpec. All of them come from job_specs.h. I want to rename the family to BakeRequest, RenderRequest, ShaderRequest, ImageRequest and JobRequest, move the header to job_requests.h, and rename the parameters from spec to request. That way the code says plainly that these are what the command line asked for.

I am keeping this a pure rename, not reshaping the types. A rename is mechanical and checked by the compiler. Changing fields at the same time would mix behaviour with naming. So every field read stays the same and only the owner's name changes. BakeRequest::kProjectionFraction keeps its place on the request, so highTarget still computes the default front and rear distance from twice the low mesh's bounding radius.

There is one real duplication to remove. Today runBakeJob has a static_assert that BakeJobSpec::kPaddingAll equals BakeSettings::kPaddingAll, and then copies spec.padding straight into settings.padding. Two constants that must agree is one too many. I will have the request use BakeSettings::kPaddingAll, drop the static_assert, and compare against BakeSettings::kPaddingAll in bakeAttributes. The command-line test that expects --padding all also has to move to BakeSettings::kPaddingAll. Whether BakeRequest's padding field is declared in terms of that constant still needs a look in job_requests.h.

The file also has a local helper, text(double), that formats with "%g" for the front and rear distances. It feeds the EXR attributes vantrel/bake/front and vantrel/bake/rear, the projection part of the summary line, and the unprojected-texels warning. I will delete it and call messageNumber, which is probably the project's shared formatter for numbers in messages. I still need to check that messageNumber gives the same text as "%g" for typical distances. Otherwise the header attributes and warnings would change, and this rename must not change output. If it differs, that is a decision to make on purpose, not by accident.

Beyond this file, the rename reaches the render job's viewedScene and runRenderJob, the shared setup header and its implementation, the bake header's declarations of runBakeJob and listBakeTiles, and the main entry point. The main entry point dispatches on the variant and reports width and height on bad_alloc. The command-line tests' accessors need std::get<RenderRequest> and std::get<BakeRequest>. Comments that say "spec" should say "request" so the wording matches.

For tests, the existing command-line cases are the guard. They should still parse into the right variant alternative with the same field values, including padding equal to BakeSettings::kPaddingAll for --padding all. A bake with --high should still write the same vantrel/bake/front and vantrel/bake/rear header values and print the same summary and warning text. That pins down that swapping text for messageNumber keeps the formatting. A --udim bake with --list-tiles should still print the same tile numbers, one per line.